Recalling a kept shape currently depends on two things agreeing: the shape's cache key, which is marked when a polygon is filled and outlined in one colour, and a separate flag passed to Recall saying the same thing. If a caller marks the key but leaves the flag at its default, or the reverse, the cached pixels stored under that key are built the wrong way, and every later draw of that shape reuses them. Recall should take the solid-only decision from the key alone, so the key and the stored pixels always match.

Today Recall takes a trailing solidOnly parameter, defaulting to false, and narrows it with fill && outline before deciding whether to keep the fill and outline as one joined set of runs. Both callers first mark the key with SolidKey and then pass the matching flag: DrawKeptShape passes its own solidOnly, and RecallGroup passes true for each part. The built shape is then stored under the key, in the recent slot and in m_shapes. So what is built depends on the flag, but what is found depends on the key. Nothing ties the two together, and a later call with the same marked key but the default flag would either reuse pixels built the other way or build and store the wrong kind.

I will make the key the only source of truth. SolidKey sets the value 64 shifted left by 8 in words[0]. I will add a static IsSolidKey next to it that tests that same bit. Recall will compute solidOnly as fill && outline && IsSolidKey(key). The parameter goes away from both the declaration and the definition, and the two call sites drop the argument. I prefer this to keeping the parameter and asserting agreement, because the key already carries the information and the cache is indexed by it.

The fill && outline guard stays, so a marked key on a fill-only or outline-only shape still builds separately. I still need to check that no other key mark, such as GroupKey or the line keys, can set that bit by accident, or those keys would now be read as solid. A test should recall a shape with a marked key and confirm the runs are joined. It should also confirm that an unmarked fill-and-outline shape keeps separate fill and outline runs.